When the program's own path is long enough to fill the buffer it is read into, the path may have been cut. The directory taken from its last backslash can then be a folder above the program's, so the colour profile is written there. A path that fills the buffer should give no program directory, just as a failed call or a path without a backslash does.

Today the program directory comes from the module path by keeping everything up to its last backslash. `m_strProgramDir` is set to that, and `MakeProfilePath` puts the profile name after it. When the name fills the buffer, it may have been truncated somewhere in the middle. The last backslash left in it may then belong to a parent directory, or to a directory whose name was cut. Nothing in the string shows that this happened. So the only safe reading is that a result of the full buffer length gives no directory. The profile path then falls back to the bare file name, as it already should when the call fails or the path has no separator. I won't try to recover a partial directory, because there is no way to tell a cut path from a whole one at that length.

The test should pin the boundary exactly. A 254-character path keeps its directory, and a 255-character one fills the buffer and gives an empty directory. A longer path cut inside a subdirectory also gives an empty one, even though it still has a backslash. "Huevanta.exe" with no backslash and an empty string for a failed call give an empty directory too. Building these long cases needs `std::string` fields in the case table rather than `const char*`. Streaming `c.modulePath` into the failure message makes it clear which case broke.